The pixel-scanning check in `ShowsSomething` does not match the project's current formatting style, like several other files. Bring it in line, with no change in behaviour, so a formatter run is clean and future diffs show only real edits.

`ShowsSomething` turns the bitmap into an image and walks every pixel. With alpha, any pixel whose alpha is above zero counts. Without alpha and without a mask, the first pixel counts. Otherwise it compares each pixel's red, green and blue with the mask colour, and any difference means something is visible. The logic is fine. The problem is layout: the mask-colour condition wraps as if the line limit were narrower than the one the formatter now uses. Running the formatter probably reflows it, which adds noise to any edit nearby.

I'll let the formatter decide the layout rather than pick a wrapping by hand. That way the result is stable and matches the other reflowed files. I must keep the parentheses around the three `||` comparisons so the `&&` with `!image.HasAlpha()` still binds the same way. No new test is needed. The existing tests should pass unchanged, and running the formatter again on the file should change nothing.